The settings free functions still use capitalised names, such as LoadProgramSettings, SaveProgramSettings, LoadHardwareConfig, LoadMonitorSettings, DifferingParts and AutostartPauseText. The surrounding code uses lowerCamelCase for functions and methods like ProgramSettingsStore::read and write. Rename these helpers to follow that convention so that call sites read consistently and new code does not have to guess which style applies. Behaviour stays unchanged.

The program-settings wrapper pair currently calls ProgramSettingsStore::read and ProgramSettingsStore::write, with capitalised names layered over lowerCamelCase methods. I'm renaming them to readProgramSettings and writeProgramSettings. I'm not making them loadProgramSettings and saveProgramSettings, because the store class already uses a load() method, and read/write matches what the wrappers delegate to. The hardware and monitor helpers have no such store method competing for the verb, so they keep their verbs and only drop to lower case: loadHardwareConfig, saveHardwareConfig, loadMonitorSettings, saveMonitorSettings. The key helpers ReadProgramSettingsKeys and WriteProgramSettingsKeys, DifferingParts and AutostartPauseText are renamed the same way.

This is a pure rename. Every caller has to move together, or the build breaks. That covers the settings store's own calls, the demo data setup, the startup line that reads ed_FTDI_popis, the main-window, settings-window and settings-pages tests, and the program-settings tests. The header declarations probably need the same edit, and that still needs checking. I'll grep for any remaining capitalised uses. No new test is needed. The existing ones, such as firstStartShowsDefaults, controlWritesItsKey and oldWindowsFileKeepsEveryKey, already compare file contents against the in-memory settings through the renamed reader, so they should keep passing unchanged.